When a result is saved, the name offered is always a PNG beside the input, like photo-x2.png, even when the input was a JPEG or a TIFF. Users then convert files by hand or end up with huge PNGs. The offered file should keep the input's format when that format can hold the result, and fall back to PNG, or TIFF for 16-bit results, otherwise. Repeated results and previews from the same photo should also get distinct names, so that saving a second result does not suggest overwriting the first.

Today one free function, suggestedResultPath, takes the input path and the zoom factor and returns a full path beside the input. The stem gets "-x" plus the zoom written compactly (2, 2.5, 1.37, 3.1), and the extension is always ".png". Dots in the stem are kept, and an input with no extension still works. The tests cover only that mapping. Nothing in it knows about the input's format, the bit depth of the result, whether the tab is a preview, or how many results of that name already exist.

I want to split that job in two. One function picks the suffix from the input file name, whether the result is 16 bits, and the result's pixel size. The other builds the file name from the input, the zoom, a preview flag, the chosen suffix and a running number. Keeping them apart means each can be tested as a plain table. The name builder returns only a file name and no directory, so the caller can join it to the input's folder; the preview test elsewhere expects exactly m_folder.filePath("photo-x2-preview.png"). I could have given suggestedResultPath a few more parameters, but it would then mix format policy, numbering and directory handling in one call, and the format rules need data (bit depth, size) that has nothing to do with naming.

The format rules, as I mean them to hold. A ".jpg" or ".JPEG" input gives "jpg", unless the result is wider than JPEG can store. The test uses 65504 px wide, and then the answer is "png". PNG stays "png" at 8 or 16 bits. TIFF gives "tif", matching the save dialog's default suffix for TIFF. WebP, HEIC, AVIF, BMP and extensionless inputs give "png". WebP and BMP are probably left out because of their own limits and because PNG is the safer default; that choice needs confirming against what the writer supports. A 16-bit HEIC result gives "tif", because PNG for that case would be an odd choice next to the rule "otherwise PNG, or TIFF at 16 bits". JPEG 16-bit is not covered by the table, and I should check what the code does there.

For naming, number 1 adds nothing, so photo.jpg at zoom 2 gives photo-x2.jpg. Number 2 gives photo-x2-2.jpg. A preview appends "-preview", and its number comes after that, as in photo-x2-preview-3.jpg. The zoom formatting and stem handling (dots kept, missing extension) stay the same as today, and the old rows carry over with "jpg" as the suffix.

Other pieces have to follow. SubMainWindow's suggestedSavePath needs the result's bit depth and size and a per-name counter to pass in. The main window's save dialog has to offer a filter list that includes JPEG on its own and selects the suggested format. The test there now expects tiny-x2.5.jpg and a seven-entry filter list with TIFF at index 3. I still need to check how the dialog's filter switching rewrites the suffix.

The tests should cover both tables. For naming: every zoom-format case from before, plus the second-of-a-name, preview, and third-preview rows. For format: each input spelling, the JPEG size overflow, 16-bit PNG staying PNG, 16-bit HEIC going to TIFF, and an input with no extension. I pass a QSize through the data table and convert it to cv::Size at the call.